When the validation worker rewrites a working save while the main thread saves the same file, the atomic file write can fail or leave a torn or mixed file, because both writers use the same temporary name. Concurrent atomic writes to one path should each succeed. The final file should hold exactly one writer's complete content, and no temporary file should be left behind.

Right now writeFileAtomically writes to a temporary file named after the target with a ".tmp" suffix and then renames it over the target. The existing test shows this, since it blocks "saves/m.txt.tmp" with a directory to force a failure. Two threads saving the same path therefore share one temporary name. One can truncate or reopen it while the other is still writing. One can rename it away just before the other renames, so that rename fails or publishes a half-written buffer. A save shared by the validation worker and the main thread hits exactly this. I could serialize every call behind a global mutex, or give each call its own temporary name (one that includes a thread id or a counter, for instance) so the final renames simply race and whichever lands last wins whole. Unique names keep unrelated writes from blocking each other. But every failure path then has to clean up its own temporary file, and the existing test that blocks the ".tmp" name still needs a look to see whether its expected error message holds.

The test should run two threads, each writing a distinct large payload to the same file many times. It should check that no call returned an error, that the file equals one payload exactly, and that "saves/same.mgrlv.tmp" does not remain.